In two-human matches, the discard code recognises a scoring card only by reading its image's tooltip text "score". That ties game rules to display text. Burning a scoring card should still swap it to the drawn kind, but the check should rest on match state rather than on what a widget's tooltip happens to read.

Today LblDiscardYs_Click and DiscardSide2 decide whether to call SwapScoringCard by comparing imgIPyrCard(slot) or imgICmpCard(slot) tooltip text with "score". Refills::MarkScoringCards sets that tooltip, SetupMatch clears it, and SwapScoringCard blanks it after a swap. So the rule "this hand slot holds a scoring card" lives only in UI text. I plan to keep a per-slot boolean, ScoringCards, in MatchState, sized by HandSlots. The side-1 pyramid images map to slot, and the side-2 images map to slot + 8. That matches how SwapScoringCard is already called with slot + 8 for side 2.

MarkScoringCards sets the flag next to the tooltip, SetupMatch fills it with false, and SwapScoringCard clears it where it clears the tooltip. That way the flag and the tooltip cannot drift apart. I keep the tooltip because it still has a display role. The existing test that sets the "score" tooltip must now also set ScoringCards[2]. That test should confirm the burn still swaps the card to ScoreSwapTag's kind. The same cleanup applies to the "Hide" caption checks on the next-options rows in another file.